The parameter values file loader for batch runs gives poor feedback. Whenever a file cannot be opened or holds a token that is not a number, the user sees only "An error occurred while loading your file.", with no file name, no reason, no line and no offending text. A file that stops short or carries extra data loads without a word. An empty file loads as an empty batch. A leading UTF-8 byte-order mark breaks the load. NaN and infinity spellings are not explained. Memory is sized from the counts the file declares.

Every refusal should name the file and the line, say what was expected and quote what was found. An unreadable file should report the system's reason. Short files and trailing data should load but raise a warning. An empty file should be refused, and a byte-order mark should be accepted.

Today the values file is read by a small byte-wise TTokens class. It hands out tokens and keeps no track of where they sit. Int and Real return 0 at the end of the text, and any failed parse falls through to the single LoadParamSetError string. The same string covers a file that cannot be opened. Only the semantic checks produce a message that names the path: negative counts, an index outside 0 to 44, a stage outside the model's stages, a size beyond MaxBatchValues, and a value beyond an integer parameter's range. Even those carry no line. Because missing numbers read as 0, "1 1 3" turns up as "stage 0" instead of as a truncated file, and an empty file quietly becomes a set with no columns and no settings.

I want the values reader to behave like the model reader. I will build a TValuesReader on the shared token reader, so each token comes with its line. That is better than bolting line counting onto TTokens, which would only duplicate what the token reader already does and would handle the byte-order mark separately. Each message takes the form "PATH: Line N: expected an integer for the number of settings, found \"1,5\"." Beyond the bare "found", it should say why the token failed. A token with more than 32 or 64 characters gets that note, and the quoted text of a value over 64 characters is cut with "..." so the message stays readable. A digit string beyond 32 bits gets "beyond the range of an integer". A value beyond double range gets "beyond the range of a number". A NaN or infinity gets "values must be finite". I can tell these cases apart with std::from_chars after TryParseReal refuses the token, and with a digits-only check for integers.

Allocation should follow what is actually read. The present code builds TParamSet(NumSettings, NumParams) from the declared counts. I will give TParamSet a default constructor plus AddColumn and AddSetting, so memory grows only as tokens arrive. The size checks still run on the declared counts: I refuse up front more than MaxBatchValues settings, or more settings times columns than MaxBatchValues. But a header like "1000000000 0" must fail because the file ends before column 1's parameter index, not because a huge buffer was reserved first.

Ending early needs separate rules for two cases. A file that stops inside the column definitions is refused ("the file ends before the stage of column 1; every column needs its parameter index and stage"), because a column without an index or stage has no meaning. A file that stops in the counts or in the values still loads, with the missing values read as 0. For that case I add a Warning field to TParamSetResult that names the line and the first missing item. Trailing tokens also load, with a warning that quotes the first extra token. An empty file, or one holding nothing but a byte-order mark and whitespace, is refused as "not a values file".

For unreadable files I will pass on ReadWholeFile's message: "Cannot read file PATH:" followed by the system's reason on the next line. LoadParamSetError goes away. The batch window test that expected it has to switch to the new texts, so its temporary directory must exist before the case table to supply ValuesPath. Any other user of LoadParamSetError still needs a check.

The tests should pin the exact message and warning text for each case, along with whether a set is returned. That covers the empty file, a BOM followed by whitespace, and a BOM followed by data. It covers bad tokens at different lines and in different roles, including the overlong, out-of-range and non-finite ones, plus negative counts, a bad index and a bad stage. It covers a file that ends in a column, the huge declared counts, the values-times-columns limit, and the integer parameter range reported on line 4. On the warning side, it covers a file ending in the counts, one ending in the values, and trailing data. A missing file and a directory should both give the system reason.